The test suite cannot run under AddressSanitizer. The allocation watch, which counts heap allocations made on an armed thread so tests can check that audio paths do not allocate, replaces malloc, calloc, realloc, memalign and posix_memalign for the whole process. Under ASan those replacements collide with the sanitizer's own allocator, and the test binary stops at start-up. We want a sanitized build of the suite that starts and runs, with the allocation-counting tests still counting the same allocations, so memory errors can be caught across the whole suite.

Today the watch defines extern "C" malloc, calloc, realloc, memalign and posix_memalign. Each one calls noteAllocation and then forwards to the __libc_* entry points. Under AddressSanitizer the sanitizer owns these symbols. Our replacements would hand out glibc blocks that ASan never made, and ASan then aborts as soon as it sees one of them freed or checked. So the replacements must not exist in a sanitized build at all.

The sanitizer already offers a way to watch allocations: __sanitizer_install_malloc_and_free_hooks. Its allocation hook fires for every malloc, calloc, realloc, aligned and operator new allocation in the process, so counting there gives the same coverage as the replacements. I'll wrap the existing replacements and their __libc_* declarations in a preprocessor branch on SUITE_ADDRESS_SANITIZER, which comes from a shared SanitizerBuild.h header that other test files include too. In the sanitized branch, an allocation hook calls noteAllocation, and the free hook does nothing. I'll install the hooks from the initializer of a namespace-scope const bool so they are in place before main and the first test already counts. The armed flag and the counter stay as they are, so AllocationWatch's interface doesn't change.

Other things have to adapt for the sanitized build as well. The editor leak test reads resident pages from /proc/self/statm, which ASan's shadow memory distorts; under the sanitizer it uses heapBytesInUse instead. The Watchdog limits can be stretched by SUITE_TEST_TIME_SCALE, which is accepted only from 1 to 100 (any other value counts as 1), because sanitized code runs slower. The bare-display helper keeps its X connection in a function-local static, so that connection stays open until the program ends. As a test, an armed watch should report a nonzero count after one malloc and after one operator new in both builds, and zero when nothing is allocated.